The rsvg comparison tests each look up rsvg-convert, run it by hand, and load the PNG it writes. When the tool fails, the test says only that the exit code was not zero and drops whatever rsvg-convert printed, so the cause is lost. I want one shared way to render an export with rsvg that reports the tool's output when it fails.

Each rsvg fidelity test (auto shapes, catalogue page, the page fidelity test, basic shapes) repeats the same steps. It calls QStandardPaths::findExecutable for rsvg-convert, skips if that is empty, and calls QProcess::execute with --background-color=white, writing a fixed rsvg.png in the temp dir. It asserts the exit code is 0 and then builds a QImage from the file. QProcess::execute only returns the code and forwards the tool's output to the console, so a failure message gives no stderr. The shared witness helper already has a Run that captures output, and ExpectSvgWitnessesAccept uses it. So I am adding RsvgConvertPath and RenderWithRsvg beside it instead of growing each test's own copy.

RenderWithRsvg writes the PNG next to the SVG, named from the SVG's complete base name with a -rsvg suffix. It does EXPECT_EQ on the code with the path and the output, and returns a null QImage on failure. If the executable is missing it uses -1, so it still fails loudly. Each test then does ASSERT_FALSE(theirs.isNull()) before comparing sizes. The skip checks stay and call RsvgConvertPath. The QProcess and QStandardPaths includes leave the tests, and the helper gains QDir and QFileInfo. The comparisons and thresholds stay exactly as they are.